The shutdown reminder always reads as if programs will be closed at once. When a task is set to let programs with unsaved work ask to save first, the countdown window should say so. That way the user knows what will happen to open documents.

Today ShowNoticeWindow takes the environment, the kind, the seconds and the action. The notice form keeps Mins and Act, and tmr1Timer builds the hint each tick from NoticeHintText(Mins, Act, FEnv.Lookup()). Nothing tells the form whether the coming action is gentle or forced, so the text cannot differ. The main window's notice request and the port's RunAction already gain a gentle flag. The reminder has to carry it too, or the window and the action disagree.

I am adding a Gentle member to the form next to Act, defaulting to false, and a trailing gentle parameter on ShowNoticeWindow with a false default. The definition stores it on FrmNotice before ShowModal, and the timer passes it on to NoticeHintText. That function probably needs an overload or an extra parameter, which I still need to check. The default keeps existing callers building unchanged and still showing the forced wording. A test should check that the hint wording differs when gentle is true, and that the single-window guard and the answer mapping stay as they are.